The site login prompt says only "Enter Site Login" and never says which site or realm is asking. When one crawl touches several password-protected sites, the user cannot tell which server wants the credentials and may type the wrong ones. The prompt should show which site and realm are asking, under its heading, in both the browser and the crawl window.

Today TAuthenticate takes only a parent. It builds a fixed heading and the login form, so the dialog looks the same whatever asked for it. askLogin only constructs the dialog, makes it window-modal and delete-on-close, and reports the answer. The crawl side is getting a LoginQuestion (site plus realm) through CrawlView::askLogin, and the browser session has loginQuestion(). So the callers already hold the wording; the widget just has nowhere to put it. I'll take a plain QString, already worded, as a defaulted parameter on both the constructor and askLogin. I'm not passing the LoginQuestion itself because the widgets layer should not depend on the crawl or net types, and the wording belongs to the question's text().

With the default left empty, existing callers keep compiling and see no extra line. I'll show the label only when the text is non-empty, so no blank gap appears between the heading and the stretch. The label goes right under the heading. It word-wraps because a long URL plus a realm can be wider than the dialog, and it is mouse-selectable so the user can copy the address. It gets the object name lblSite so a test can find it. A test should check that lblSite is present with the given text and absent when the text is empty. The crawl windows have to pass question.text() through, and the browser form its session's loginQuestion().text().